On SQLite, a transaction that reads and then writes can fail part-way with "database is locked" when another client is writing at the same time. It should instead wait for the other writer, so that its checks and writes see the same rows. Long read-only exports should not block other writers.

Today the Transaction constructor calls the driver's transaction(). On SQLite that always begins a deferred transaction. The write lock is taken only at the first write. If another client writes in between, the upgrade fails at once, and the rows this transaction checked may already be stale. I want a writing transaction to take the lock when it begins, so the busy time-out applies there. So I add a Mode to the constructor, defaulting to Writing so existing callers get the safe behaviour. The implementation runs a BEGIN statement built by the dialect's beginTransaction, because the driver offers no immediate begin. On PostgreSQL the dialect probably emits a plain begin for both modes, but that still needs a look.

Reading mode is for exports that write nothing to shared tables, such as the BankArchiveExport catalogue export. That one creates a temp table and only rolls back, so it switches to Reading. A test should hold an open write in one client and then start a read-then-write transaction in another. It should check that the second one waits and succeeds after the first commits, and that it sees the committed row count.